The wheel should react to battery changes the way the rest of the app sees them. Today it reacts only when its own private reader is poked, and the platform's separate level and state notifications are handled as two different events.

The day's history also stays in memory until the user opens the calendar or the app goes to the background. A crash or kill before then loses the day.

Wanted: one shared stream of readings that feeds the wheel. Each recorded day should be written to the calendar file right away. Recording the same day a second time should change nothing and write nothing.

Right now the wheel tests drive the wheel by calling `wheel->nrInfo()->batteryInfo()` directly, so they reach into the wheel's own reader. One test emits the fake source's `stateChanged()` instead. The platform side has two signals, level changed and state changed. The reader connects to both, plus its own timer. The panel probably owns a second reader, and the command-line feed has its own tick. Each consumer samples the battery on its own schedule. That is why the tests need a back door into a particular reader to get a reading delivered.

I want a single monitor that samples the source and hands the same reading to everyone. The wheel's reader would take that monitor instead of the raw source. The fake source collapses to one "something changed" signal. With that in place, the wheel tests stop calling the reader and just tell the fake battery that it changed, which is how the real platform behaves. The tests then exercise the same path production uses.

The obvious alternative is to keep per-consumer readers and fix each one's timing. That leaves three independent samplers that can disagree about the same moment. The charging page shows the cost: a laptop held at its charge limit at 78% has to count as full for the wheel, and also read as "Held at 80 %" on the page. That only stays consistent if both look at one reading. The CLI feed's own sysfs event test goes away for the same reason. Its events now come through the monitor rather than being wired into the feed.

The history change is separate but related. Today `updateNormInfo` only records in memory and sets the unsaved flag. The file appears when `gotoCalendar` writes it before the page turns, or on shutdown. I want the file written as soon as a day is recorded, so `hasUnsavedHistory()` is false straight after the first reading. The edge case is a second reading on the same day. It must leave the array unchanged and must not touch the disk. The test can show this by deleting the calendar file and checking that it is still absent after the repeat. `gotoCalendar` should keep writing before the turn, so the saved file still matches after opening the calendar. The shutdown test now expects the file to exist right after the first battery change rather than expecting unsaved history.

The "full is said once" rule has to survive the move to change notifications. After the alert is dismissed, another full reading must not raise it again. A reading with level -1 and state 0 re-arms the alert, and a later full reading shows it again. The detailed-readings table still has to count the alert once per plug-in, with the external-power flag set on the figures before each notification. The test that checks the reader feeds the wheel now just notifies the change and expects two calendar entries and a turn.

The tests should therefore pin down the following: a single change notification drives the wheel; the once-per-full rule and its re-arming still hold; history is on disk immediately and not rewritten on a repeat of the same day; the write-before-turn ordering in `gotoCalendar` is kept. The include order also gets sorted while I'm in the file.